The analyser misses three common kinds of words. Compounds whose first part is the -mis stem of an action noun (õppimismeetodid, värvimismeetodil) or a noun's plural genitive (lastefilmid, naistearstile) are not analysed unless that first part happens to be listed in the dictionary. When guessing unknown -ne adjectives, the nominative itself (kortikaalne) gets no proper `sg n` reading, and at sentence start (Subkortikaalne) only a name is offered. The pronoun mõlemad is not analysed as mõlema. Each should get a correct, single reading, since these are frequent in real text.

At present LookupCompound accepts a left part only when dict_.IsFirstPart says the dictionary marks it, or when a longer left part splits into two marked parts. That works for listed stems like kooli or raamatu. It fails for productive forms. Any verb's -mine noun has a -mis stem, and any noun's plural genitive in -te or -de can open a compound, and listing all of them is not practical. So I want a second test that accepts a left part because of its form. I'll add IsFormFirstPart and OR it in beside dict_.IsFirstPart, rather than growing the dictionary's first-part list.

For -mis I first check whether left plus "e" is already a marked first part, which covers õppimise-type entries. Otherwise I cut "mis", append "ma", look that up, and accept only if some reading is a verb. For -te and -de I look the left part up as it is and accept only if it has a noun reading whose codes contain "pl g, ". That way a left part that merely ends in those letters cannot open a compound. A minimum length (the ending plus three letters) also keeps very short fragments out. I still need to check that LookupCompound's longest-last-part rule keeps the new splits stable.

Separately, GuessWord's -ne adjective guesser only builds oblique forms from stems like -se and -set. The bare nominative gets nothing useful. I'll add a hypothesis for words ending in "ne" where the letter before it is one of v, t, l, r and at least four letters come first. Its `sg n,` reading goes at the front with a score boost. Whether the sentence-initial capitalised case also offers the common adjective beside the name depends on how the proper path merges hypotheses, so that needs a look. mõlemad → mõlema is probably a lexicon matter, and I'll confirm where that entry should come from.

The tests should pin exact output for õppimismeetodid and lastefilmid, so that no stray alternative splits appear. They should check readings for värvimismeetodil (reached through the verb lookup) and naistearstile. They should check that kortikaalne's first reading is the `sg n` adjective, that Subkortikaalne yields subkortikaalne, and that mõlemad and mõlemal analyse as mõlema.